When a kill, shutdown or closed terminal arrives just after a transfer ends with a warning still due to open, the window closes at once. It then asks about saving the half-read settings, and the warning opens over that question. A stop from a signal should wait until the pending message has been shown.

Today the stop-signal handler in RunProgram holds off only while TransferRunning() is true. EndTransfer reports an incomplete upload or download, or a failed backup, through QTimer::singleShot(0, ...). That means Ask runs after the event loop turns. In that gap no transfer is running, so a signal closes the window at once. The close asks its own question about the half read, and the deferred message then opens on top of it. I'll count the deferred prompts. An AskSoon helper raises PromptsDue before scheduling and lowers it inside the lambda just before Ask. StopMustWait() then becomes TransferRunning() || PromptsDue > 0, and the stop handler uses that in place of TransferRunning().

Extending TransferRunning itself would be wrong, because a close during a transfer only says "Busy". Both singleShot sites in EndTransfer need to move to the helper. The test for an upload cut short by a disconnect should pin down three things. After Run(), TransferRunning is false while StopMustWait is still true. After processEvents the expected message text appears. StopMustWait is false again once the message has been asked.